Saving settings has three problems. When a settings save fails, for example on a full disk, nothing tries it again until something else asks for a save. A failed ports save, by contrast, is retried on every dispatch with no pause. After a save, this instance's list still holds its own stale copies of items another instance wrote, not what the file now holds. Every ports save also writes this instance's sysex size, which can overwrite a size another instance stored. Failed saves should be retried with growing pauses, and each instance should write only what it actually changed.

Today saveIfRequested saves the settings file only when savePending was set. A save that returns failed is never tried again until a new change or an explicit save comes along. The ports file is the opposite: while portsSaveOwed stays set, every dispatch takes the folder lock and calls savePortsFileLocked. I still need to check what the failed branch there does with portsSaveOwed. If it stays owed, a full disk means a write attempt on every dispatch. I want one rule for both files. A save that failed is retried by the dispatch only after a wait that grows with each failure. A save asked for anew goes at once, whether it comes from a change, a postponed save re-requesting itself, or the user calling saveSettingsFile or savePortsFile. So I give each file its own RetryBackoff with reset, tried(outcome), isDue and isWaiting. The dispatch resets the settings backoff when savePending was set, and otherwise saves only when isDue. It skips the ports save while portsRetry isWaiting. The explicit save paths reset first and then report the outcome.

A simple "retry every N dispatches" counter would tie the pause to event traffic rather than time. It would also be hard to test. A time-based backoff with an injectable clock, set through setRetryClock on both backoffs, lets tests advance time without sleeping.

The merge problem is in saveSettingsFileLocked. The lambda merges the list's items with what is on disk through withChangedItems. On success, though, it only calls forgetChanges. The list keeps its own old values for items another instance wrote. A later save with a missing file would then write those stale values back. There is also a second issue. If an item changes between getItems inside the lambda and forgetChanges afterwards, clearing every change drops that edit. This is probably possible, since the list lock is likely not held across saveMerged; I should confirm that. So I capture both the items the save took and the merged result. The list then adopts the merged result through a new SettingsList::adoptSaved(saved, taken). Each index that still equals what the save took becomes the saved value and loses its changed mark. An index edited since keeps its value and stays changed. The loop runs over the smallest of the three sizes, so an appended item is left alone.

Ports have the same issue, plus the size. savePortsFile always sets item 3 to sysexSizeChoice. If another instance stored a different size, this instance's port never used it, yet it appears as a change and overwrites theirs. So loadPortsFile records the size the port actually took, called portSizeTaken. That is the file's value when it is nonzero, and the caller's choice otherwise. savePortsFile writes item 3 only when the choice differs from portSizeTaken, and then updates it. After a successful ports save, portNames also takes the merged items, not just portsOnDisk. This mirrors the settings list, so later comparisons measure only this instance's own changes.

Edge cases I need to think through. A postponed settings save presumably re-requests itself, so it goes at once on the next dispatch and does not start a wait. A nothingToSave or saved outcome should end any wait. A file with size 0 leaves the caller's choice as the taken size. The header comments for saveSettingsFile, saveIfRequested, savePortsFile and the class description need to state these behaviours, and SettingsList's doc needs to replace forgetChanges with adoptSaved.

Tests should use a fake clock and a failing disk. They should check that a failed save is not retried until the wait passes, that the wait grows each time, that requestSave and explicit saves go at once, and that the ports retry obeys the same wait. For merging, they should check that after a save the list holds another instance's items. An item changed while a save was in progress should stay changed and be written next time. A ports save that does not change the size should keep another instance's size in the file.